Our UI tests can only steer a modal dialog that the test itself creates and holds. They cannot reach a dialog that the code under test opens on its own: an app box, or a system file or folder picker. Nor can they handle a chain in which one dialog opens the next. That leaves flows such as choices made while other windows are open untested. Tests need a way to act, once, from inside whichever such window appears next, and then to press its buttons.

Today the helpers offer ModalDriver, which works on a dialog object the test already has. Its timer checks whether that dialog stayed visible after OK and, if so, sends it IDCANCEL. That does nothing for a window the program opens by itself from a handler, because the test never holds the object. I need a way to say "when a visible window of this thread that looks like X shows up, run this step on it". A thread timer, SetTimer with a null window, suits this. Every modal loop on the thread dispatches messages, so the callback runs inside the very loop of the dialog I want. The callback enumerates the thread's windows and hands the first visible match to the step.

Several waiters must be able to coexist, because one step may open the dialog the next waits for. So each InsideWindow registers itself in a list, and OnTimer looks up the waiter whose timer id fired. I set ran before calling the step. The step re-enters nested loops, and this way the same waiter can't fire again inside them. After a step, enumeration stops, since the step may have created or destroyed any window. The destructor kills the timer and unregisters.

For matching I add small predicates. Is<T> checks the window's ui::Window type. IsSystemDialog treats a #32770 window that isn't one of ours as a system picker. WindowOfType finds an existing window by type. Press sends WM_COMMAND with BN_CLICKED and the control's handle, just as a real button does. The dialog tests should pin down nested modals and which windows remain enabled afterward.